The rule for whether an entry sails a race, overall or for one of its groups, is written out several times. The entry snapshot has a version, the race file has one, and the entry-list filter has another. The rule itself is that an "N" in the overall row means out, and otherwise the group's first listing decides. All the copies have to agree, and they can drift apart. I want one place that answers these participation questions, and I want every caller to use it. The snapshot should no longer treat ParticipationsOfYacht as one of its ordinary keys. The observable results must stay exactly the same.

Today EntrySnapshot stores ParticipationsOfYacht as one of its catalogue keys. Its private readTakesPart answers questions from that key. It returns false when row 0 of the race holds "N". It returns true when no group is asked for. Otherwise it walks the listed groups from index 1 until it hits an empty one. For the first group that matches, it checks that group's row for "N", and it returns true when no group matches. The constructor calls readTakesPart for every race below kMaskedRaces. It does this once for the overall mask and once more for each distinct listed group. Outside the snapshot, TData_RaceFile has its own sailsRace template and assignmentOf. The entry-list passesFilter repeats the row-0 test and the group loop a third time.

The semantics are the same in all three places, but nothing makes them stay that way. I am moving the rule into a small EntryParticipation class. It reads the packed ParticipationsOfYacht items once. It offers groupOf(k), assignmentOf(group), sails(race, assignment) and sailsInGroup(group, race). The entry-list filter gets a free function, SailsInListedGroup. The snapshot keeps an EntryParticipation as a member and builds its bit masks from sails(race, k) through one local lambda. Race-file queries and passesFilter then delegate to the same code. I did think about having the snapshot keep reading through its generic value slot. That would leave the group walk duplicated, so I take ParticipationsOfYacht out of EntryKey and kKeyNames. The static_assert on the table size stays in force, and it will catch a mismatch in count between the two.

Inside the constructor there is one subtlety. The old loop asked readTakesPart(group, race), and that searched for the first listing of the group. The new loop asks maskOf(k) with the loop index directly. That matches only if a repeated group is skipped, so that the mask always comes from the first listing. I keep the none_of check on sailsFor_, and I add a comment saying the first listing wins, as it does in assignmentOf. Out-of-range races in takesPart used to go to readTakesPart. They now go to participation_.sailsInGroup, which follows the same rule. I am also tying kMaskedRaces to kMaxRaceCount + 1 instead of a literal 64. The mask is a std::uint64_t, so this needs kMaxRaceCount + 1 to be no more than 64. A static_assert would be worth adding so a shift past 63 can never happen quietly.

The snapshot now exposes participation(). Other code can use it, and race_labels moves to ScoringData entries instead of building a TData_Meldeliste. In passesFilter the row-0 test used to run before the wildcard check and now runs after it. The result is a plain conjunction of conditions, so the outcome stays the same. The code should read ClassesAssignedToYacht only when a group listing is given.

There are edge cases to watch. An empty group means overall participation. A group that is not listed counts as sailing unless row 0 says "N". An empty listing at index k ends the walk. A group that appears twice takes its first listing. A race at or past kMaskedRaces must fall back to direct reading and not to the mask.

Tests should pin down these rules. Each one should give the same answers from EntrySnapshot::takesPart, TData_RaceFile::MeldungNimmtTeilanGruppeBeiWettfahrt and the entry-list filter. That covers row-0 "N", a group-row "N", an unlisted group, a duplicated group with conflicting rows, and a race index beyond the mask.